When the transfer dialog connects, it shows the controller's greeting line in the version label as it was received. Markup in it can be rendered as rich text, and control characters are printed raw. The greeting should always appear as literal text, with control characters shown as visible symbols.

Right now connectTo builds the version label from versionCaption plus ImageTransfer::lineText(greeting) and calls setText on an ordinary QLabel. The label's text format is left at its default. QLabel guesses rich text when a string looks like markup, so a greeting such as "<b>V1</b><img …>" would be rendered rather than shown. Escape characters or bell bytes pass straight into the widget, where they are invisible or garble the line. The greeting comes from the controller, so the label should never interpret it.

I'll set Qt::PlainText on m_lblVersion when it is created in createControls. I'll also pass the greeting through the shared ShownText::line helper, which turns control characters into their Unicode control-picture symbols. ESC becomes ␛ and BEL becomes ␇. The module test dialog gets the same treatment, so both labels behave alike. Escaping the HTML instead would still leave control bytes raw. A test should feed a greeting that mixes tags, an image reference, an ANSI escape and a bell. It should then check that the format is plain text and that the label shows the caption, the tags literally, and symbols for the control bytes.